The headless backend's LastFrame() hands back a pointer to whatever surface the game last passed to Present. Once the game frees or reuses that surface, a test that inspects the frame reads memory it no longer owns. Tests need a frame that stays valid after presenting. Copying every frame costs time, so keeping frames should be something a test asks for and is off by default.

Right now Present stores the address of the caller's Surface in State::lastFrame, and DisplayClose resets it to null. Nothing makes the game keep that surface alive. A back buffer that is freed, moved or overwritten after presenting leaves LastFrame() pointing at dead or changed pixels. A test that checks the image after the game loop has moved on can then read garbage or crash. The cause is that the backend keeps a borrowed pointer in place of its own data.

The fix is for the state to hold its own platform::Surface and copy the frame into it on Present. A copy per frame is a real cost for runs that never look at frames. So I make it opt-in through KeepFrames(bool), off by default, with a haveFrame flag so LastFrame() still returns null when nothing was kept. I stop clearing the frame in DisplayClose, because a copy survives closing the display and a test may want to look after shutdown. Once keepFrames is set, a present after the display is closed still returns false and stores nothing. The header comment must say all this. A test should present from a surface that is then destroyed and check that LastFrame() still matches. It should also check that LastFrame() is null when frames are not kept. I still need to check that Surface copies deeply.